The main window gets in the way during and around uploads. In a run without waits, the post list never visibly shrinks. While wget is waiting for an answer, the window does not repaint, and Stop, Escape or the close box do nothing visible until that post ends. The window cannot be resized. Diary files cannot be dropped onto it. There is no way to preview a post as it will be published, and no record of what a run did to each post. I want a responsive, resizable window that accepts dropped files, offers a preview and a savable per-run CSV report, and supports the list's keyboard keys.

Today `MainWindowRun::ProcessInput` only calls `QCoreApplication::processEvents()` once per post. When wget answers at once, the layout and repaint of the list wait behind timers that every post starts again, so the list never shows the queue getting shorter. While wget itself runs, nothing processes events at all. Stop, Escape and the close box only set `StopRequested`, so the user gets no feedback until the current post finishes. `placeControls` and `ArrangeControls` pin the window with `setFixedSize`.

For the painting, I repaint the form outright from `ProcessInput`, at most every 40 ms. I measure the time with `currentClock().now()` so that tests can drive it. Repainting on every post would be simpler, but it costs a long no-wait run for nothing. Calling processEvents more often would not help, because the deferred work keeps being pushed back. During wget I install a child-wait hook that runs processEvents excluding socket notifiers, and I clear it in `backToIdle`. This is acceptable because every control that could start a request is already disabled while `IsSending`. Stop, Escape and close all go through one `RequestStop`, which also shows "Stopping after this post..." at once while a run is active.

For resizing, I switch to `resize`. I record each control's geometry once `ArrangeControls` has removed the checkbox band, because only then is the size the real designed one, and I make that size the minimum. `resizeEvent` then gives the extra room to the list and the status bar, moves the checkboxes down, and keeps the button column and wait-time box at their distance from the right edge.

Drops accept only all-local-file URLs, and never while sending. The loading itself is deferred with a zero-delay single shot, so the file manager is not held while duplicate or journal message boxes wait for an answer. The handler checks `IsSending` again when it fires. `LoadDiaryFiles` reports each file's error separately and keeps going. A context menu offers Preview, and Save run report, which is enabled only once a run has happened. Shift+Enter previews, and Enter or Space acts like a double click. `WA_KeyboardFocusChange` makes the focus mark visible from the start.

For the report, the run constructor snapshots `LoadedPosts` into `RunPosts` and sizes `RunReports` to match. `m_sent` tracks the queue head. A post left out becomes PublishedBefore, a removed post still marked NotSent becomes Published, and exceptions record their text. The tricky case is `SendPostFunction` returning false: a logon the user gave up is not a failure. So I mark the post Failed only if `ErrorReporter::lastReportText()` is non-empty, which works because setting the subject clears that text. Entry ids and times are not stored per run. `SaveRunReport` looks them up in the journal at save time, only for published posts, and shows a critical box if writing fails. `OpenFileDialog` needs a `ShowSave`, and I also need `RunReport.h` and the frmPreview window.

The tests should pin down the painting and the stop feedback. With forty instantly answered posts, each advancing the test clock 50 ms, every count of posts left from 40 down to 1 should appear in a full viewport paint during the run. For each of Stop, Escape and close, the status text read inside the send should already be "\tStopping after this post...". An end-to-end test should check that the status label actually paints that text while wget is still waiting.